The MediaPlayerMp3 setting only reaches the music player if LoadSettings remembers to call a hook, and the music module keeps its own copy of the choice. The copy can go stale or never be set. The player should follow whatever the loaded settings say.

Today LoadSettings calls a hook, registered through SetMediaPlayerMp3Hook, with record.MediaPlayerMp3. The music module keeps a global UseMediaPlayerForMp3 that is set through SetUseMediaPlayerForMp3. That leaves two sources of truth joined by wiring that someone has to remember. The settings record already holds the value, so I'll have PlayNextMusic read Settings().MediaPlayerMp3 at the point where it picks a player. Then I can drop the hook, its std::function storage and the <functional> include from the settings header, along with the module's global. I'd rather remove the hook than keep it and register it somewhere, because a copy is what lets the choice drift.

The settings test that counted hook calls now has to check the field itself. It should load MediaPlayerMp3=1 and expect true, then load MediaPlayerMp3=0 and expect false, so the test catches a stale true. In the playlist tests, the fixture saves and restores MediaPlayerMp3 and resets it to false. The extension table then sets the field directly in place of calling the removed setter.